The design request windows cannot leave part of a request untouched when saving: every field the window owns is always overwritten, so a block the screen does not claim gets blanked. These windows also need a quick check that a process number begins with a registered nature code.

Right now `RequestStore::save` takes `m_table.fieldNames()` and writes every field. A field the window left out of `values` gets whatever `storedValue` gives for an empty control. That is fine when one window owns the whole row. The design windows share tables, though, and sometimes hold back a block they do not claim, such as the party data. Saving then wipes that block in the existing row. I'll give `save` an optional `unwritten` list, defaulting to empty so current callers keep their behaviour. It builds the field and value lists together and skips any field named there, compared case-insensitively. The skipped field is simply absent from the write, so an existing row keeps its value and a new row probably gets null. The header comment should say this. On the window side, a virtual `fieldsNotWritten()` will supply the list.

Next to the store I'll add a free function, `isNatureCode`. It upper-cases the first two characters of the number and looks that code up in Natureza's `Código_Natureza`, returning whether a row exists. This backs a required box's nature check. Tests should pin down that a held-back field survives an update, that it is null on an insert, and that a lowercase prefix still matches its code.